When the COM port fails to open, the operator sees only "This COM port is not available". No one is told why: no device, permission denied, held by another program, not a serial device, unsupported 8E1 settings. The reason, with a fix where one is known, should reach standard error. The message box should stay unchanged. Tests need to be able to simulate a refusal that carries a reason.

Today SerialPort::Open collapses every failure to a bare return of 0: empty device path, failed open(), flock, TIOCEXCL, tcgetattr, tcsetattr, and the read-back check. ToggleComPort then shows its one-sentence box, and the cause is lost. Changing Open's int return would break every caller. So instead I add a virtual OpenFailureReason on SerialLink. It defaults to "" so other links still compile. SerialPort records a message as each step fails, and port control prints "tarvik-host: <display text> is not available: <reason>" to stderr. When the reason is empty it prints "the device did not open".

The fake link used by the tests has to match. RefuseOpen gains an optional reason string, stored under the existing mutex and kept in a field next to refuseOpen_. OpenFailureReason returns that string only while opens are refused, and "" otherwise, so a stale reason never leaks after refusal is lifted. The test should pin down the exact stderr line, both with a given reason and with the empty fallback. It should also check that the UI still gets only the unavailable-port message.